When the run log or its copy cannot be created or replaced, the console prints only the path (for example "+++ Soubor nelze vytvorit - [ ... ]"), with no system reason. Users cannot tell a missing directory from a refused permission. The console should say why, still without diacritics.

Today RunLog::open_stream writes the "Soubor nelze vytvorit" line and then falls back to stdout. RunLog::close writes "Kopii protokolu nelze vytvorit" when the copy is not created. Neither line gives the error, although file_.error() and copy.error() hold it. The sink and the observer message already get the cause through with_cause or error_text, but with diacritics. The console lines avoid diacritics, so I can't reuse those strings. I'll add a small helper next to with_cause in the files module. It turns an error code into a line of its own, "+++   duvod: ...\n", with the diacritics stripped, and returns an empty string for error 0 so no stray line appears. Each console format string then gets a %s after the bracket line.

Run::end_of_run has the same kind of "nelze nahradit" console line, so it should use the helper too, and that file needs the files header. For tests, the uncreatable-log test should expect "duvod: soubor nebo adresar neexistuje" between the two existing lines. The desktop copy test should capture stdout and look for the reason line under the "nahradit" line.